When a layer-wise configuration asks for a Tucker factorisation whose rank is larger than the layer itself, the run goes ahead with no word to the user. The rank is quietly cut down to the layer's channel counts, and a factorisation that would not make the layer smaller is dropped, so the layer stays as it was. Such an entry is legal but almost never what the user meant. When the configuration is read, a warning should name the layer, the rank asked for and the layer's output and input channels, and explain what will happen instead.

Today `parse_layers` walks the `layers` section and converts each entry. It works out the entry's `flat_idx` by finding its native layer among the natives collected from `flat_view`, then writes the converted entry back. It keeps only the native layers, not the `flat_view` items they came from, and it never sees the `Deps`. The `logger` field is taken at load, but its comment says nothing in this module logs, and that is still true. So nothing at this point can compare a requested rank with the layer it applies to, and nothing could report it.

The rank is legal, and the engine already handles it by clipping. For that reason I want a warning, not a refusal. Refusing would break configurations that work today. This is also the right place for the warning. `parse_layers` is the only point where an entry's name is tied to a concrete layer from the model, and that layer's `weights` carry the shape. A check that runs before the model is mapped would know the key but not the channels.

The plan has three parts. `parse_layers` takes `Deps` so it can reach `logger`, and `parse` passes `d` through. It keeps the `flat_view` items in a list and builds `natives` from that same list, so the index returned by `flat_index` points to the matching view item. Then a new helper, `warn_rank_beyond_layer`, inspects the converted entry and that view layer. Because the module now logs, I drop the comment that says nothing here logs.

The helper has to stay quiet unless it is sure. It returns at once if the operator is not `tucker`, if `params` is not a dict, or if there is no `rank`. It also returns if the layer has no `weights`, if the weights have no `shape`, or if the shape has fewer than two dimensions. A list or tuple rank must have exactly two items, read as output then input. Any other length is left alone. A single integer rank applies to both sides. If either value is not an integer, nothing is said, since judging malformed values is a job for validation, not for this hint. The warning fires only when a rank is strictly greater than its channel count, on either side. The text names the layer, the `repr` of the rank, and both channel counts. I read `entry["operator"]` directly. This probably relies on the converted entry always carrying an operator key, and I should confirm that before relying on it.

Separately, `supported_precision` leaves this file, and `config_values.hpp` is included. The rule it enforces is an integer 2, 8 or 32, with bools and floats refused. The new run-configuration check needs the same rule, so it belongs in one shared place. I still need to check that the shared header offers the same behaviour under a name that `verify_operator_entry`'s callers here can use. Otherwise the precision check silently changes.

Tests should pin down several cases. An integer rank above the output channels warns, and the message names the layer. A two-item rank where only the input side is too large also warns. A rank at or below the channel counts gives no warning, and so does a non-Tucker entry. A layer without weights, or a rank of the wrong length, passes without error. `flat_idx` keeps the same value it had before. Precision entries such as 8.0, "8" or True are still refused.